Folder reading on POSIX is written out by hand in several places: the deep size walk, the folder listing and the walk listing each open a directory stream, read entries, map the entry type, fall back to a status call when the type is missing, and close it again. Each copy handles errors, descriptor flags and type mapping a little differently. I want one shared way of reading a folder and opening a subfolder, used by all of them, so their behaviour stays the same. The walk listing must keep its results: hidden names skipped, types filled in, errno on failure.

Today `WalkListing::read` duplicates the folder descriptor with a plain `dup`, wraps it with `fdopendir` and loops over `readdir`. It skips every name that starts with a dot, which drops "." and ".." along with hidden entries. It maps `d_type` through a switch, and on `DT_UNKNOWN` it calls `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW` and uses `typeFromMode`. When `readdir` returns null it keeps errno across `closedir` and returns false on a real error. Otherwise it records `fd` and `id` and returns true. Subfolders are opened through a local `openFolderAt`, which retries `openat` on EINTR with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link that replaced a listed folder is not followed.

The same pattern lives in the folder listing, which uses `F_DUPFD_CLOEXEC` where this file uses a bare `dup`, and in the deep size walk, which keeps `DIR *` in its `HeldFolder` and has its own open flags. The three copies already differ in small ways, so I am moving the directory stream, the mode-to-type mapping and the no-follow folder open into a shared `FolderStream`. This file then keeps only what belongs to it: which names to keep and how to fill `names`, `offsets` and `types`. I could have just fixed the `dup` here, but that leaves three places to keep in step. The virtual file system check in the deep size walk goes into its own unit for the same reason.

In `read` I build the stream with `FolderStream::over(folderFd)` and loop on `next(entry)`. The leading-dot test stays. The comment now mentions only hidden names, because the stream should already leave out "." and "..". The folder listing drops its own check for those two names, and I still need to confirm that `next` really skips them. A small `walkType` maps the stream's types to `WalkEntry::Type`, with the stream's `unknown` becoming `WalkEntry::Type::Unknown`. For an entry whose type is unknown I still call `fstatat` on `stream.descriptor()` and map the mode through `FolderStream::typeOf`. The stream must therefore expose a descriptor that is valid while it is open. `enter` and `reopen` call `FolderStream::openFolder`, which has to keep the no-follow and EINTR behaviour of the helper it replaces.

Error handling is the part to get right. Before, a failed `dup` or `fdopendir` returned false with errno set, and so did a failed `readdir`. Now I check `stream.error()` after the loop and copy it into errno before returning false. That only works if the stream records a failure to open itself as well as a failure while reading. If it starts empty with error zero, `read` would report an empty folder as a success, so I need to check `over` on this point. The stream also has to close its own descriptor, since the old `closedir` is gone from this function.

A file system that reports no type still gets a status call per entry. If `fstatat` fails, because the entry vanished or cannot be examined, the type stays `Unknown` as before. A mode that is not a folder, file or link comes out of `typeOf` as `other`, and so as `Other`, as before; `walkType` ends with its `Unknown` fallback for the stream's `unknown` type.

Tests should check that `read` leaves out "." and ".." and names starting with a dot, and reports folders, regular files, links and other entries correctly. They should cover the fallback where the listing gives no type, and check that reading a descriptor that is not a folder returns false with a nonzero errno. They should also check that `enter` and `reopen` refuse a symbolic link put in place of a folder.